When a Mike11 run matches more than one cross-section .txt file, each file is converted as a network of its own. The layers are opened and closed again for every file, the channel counter starts over, and the last section of one file is never joined to the first section of the next. A branch split across two files therefore loses the channel between them, and channel identifiers repeat between files. All the .txt files of a run should make one network, in the order matched, with branches joined across file boundaries and every channel identifier unique.

Today `m11ConvertSections` builds a `SectionConverter` for one file and calls `run()`. That opens the .txt file, opens the projection header, opens the layers with `layers_.open`, builds the indexes, reads every block, and then calls `layers_.close()`, or `layers_.abandon()` on a read failure. The driver's search pass does this once per matched file, with a fresh `M11NetworkLayers` and format sink each time. So everything that links sections (`havePrevious_`, `previousBranch_`, `previousTopo_`, `previous_`, `counter_`) dies with the converter at the end of each file. A branch that continues in the next file gets no channel across the gap, and `counter_` starts again, so channel numbers clash. Each file probably also reopens the same layers in the output folder, which the driver's change has to confirm.

The state already lives in one object, so the least disruptive fix is to keep that object alive for the whole run. I'll turn it into a converter that is fed files one at a time: `convert(file)` for each .txt and `finish()` after the last. It goes behind a public `M11SectionConversion` with a pimpl, so the header doesn't need to expose the converter's internals. I could instead concatenate the files, or push the previous-section state out to the driver. But concatenating loses the per-file messages and `source1_`, and moving the state out would spread the conversion's logic into the driver. The file is now a parameter of `convert` rather than a stored reference, because it changes on every call.

Opening happens once. An `opened_` flag guards the projection header, `layers_.open` and `buildIndexes()` on the first file. `source1_`, the "Reading Cross-Section Data" message, the inputs tally and `errFound = false` stay per file, so each file still reports on itself. The driver keeps combining this with the earlier error. `finish()` closes the layers only if they were opened and not abandoned, then marks them done so a second call does nothing. If the run matches no .txt file, nothing is opened and nothing is closed.

Errors take more care. After a read failure in one file the layers must be abandoned exactly once. Later files may still be read and their sections stored, but they must write no channel, so `channel()` is guarded by `abandoned_` as well. `finish()` must not close what was abandoned. The run still stops before its outputs are put in place because `errFound` is carried forward. `m11ConvertSections` stays as a one-file wrapper (construct, convert, finish), so any other caller keeps its current behaviour.

Outside this file, the driver has to build the network layers, the sink and the conversion before the search pass. It calls `convert(name)` inside the pass and `finish()` after it. The header gains the class and its `<memory>` include. The debug chatter in the pass ("Made it here", "Errors were", "Filename is") probably belongs at detail level while I'm in there.

A test should use a fake `M11NetworkSink` and two files where one branch and topo run across the boundary. It should check that `open` and `close` are each called once and that a channel joins the last section of the first file to the first section of the second. It should also check that channel counters keep rising in steps of 10 across files. Further cases: a read error in the first file gives one `abandon`, no `close` and no later channels; a run with no .txt files touches the sink not at all; and the single-file wrapper behaves as before.